The control line serves only one client at a time. While one operator is connected, every other control client has to wait, so a second tool or person cannot issue commands until the first one hangs up. I want the control port to serve several clients at once. The number should be configurable, and the default should stay at one so nothing changes for existing setups. Each of these sessions should get the same admission check, greeting and end-of-session handling that line 0 gives today. When an operator ends a session, the reason should read as that and should not be counted as a fault drop.

Today the accept thread and its helpers decide that a line is the control line by checking whether lineIndex is zero. That test controls several things. It decides whether the 0xFF connect marker goes into the queue so the relay greets the client. It decides whether inputEnded gets the current clientSerial once the client's input is fully queued. It decides whether the queue is reset and clientSerial bumped when a client goes. It also decides whether AwaitHangUp polls two handles or three: control clients don't watch the listener, data lines do. Admit passes lineIndex to TcpPeerAllowed, and the accept thread dereferences line.listener unconditionally.

To serve several control clients, I'm adding more socket records after the kLineCount real lines, one per extra session. Each runs its own accept thread on line 0's listener. The kernel hands each incoming connection to only one of the blocked accepts, so the clients spread out without any dispatcher. The other option the code suggests is letting line 0's single record hold a list of clients. I'm rejecting it because the whole relay is built around one client, one serial and one queue per record. Giving each session its own full record keeps all of that unchanged.

That means "is this the control line" can no longer be lineIndex == 0. Each record gets a control flag, set for record 0 and for every record at kLineCount and above. Every lineIndex == 0 test in this file becomes line.control. The AwaitHangUp count flips to "control ? 2 : 3" so sessions also skip watching the listener. Admit has to ask TcpPeerAllowed about line 0 for any control session, because the extra records have no access rules of their own and have to share the control line's. The accept thread takes line.listener when the record owns one and otherwise line.sharedListener, which points at line 0's listener. After line 0's TcpListen succeeds, StartControlSessions brings up sessions 1 to ControlClients() − 1. Because it runs right after the listener exists and before line 0's own accept thread starts, the sessions are ready to accept together with line 0.

Some edge cases matter. If a session's wake fd or thread can't be created, it is traced and skipped, and the rest keep working. A record whose thread is already joinable is skipped, so calling TcpListen again doesn't start duplicates. The shared listener must outlive the session threads. The header comment says TcpDisconnect of line 0 ends the sessions first, and I still need to check that TcpDisconnect calls StopControlSessions before it releases the listener. The relay side has to change too: ControlLineActions now takes the record index and reads TcpClientSerial(record) instead of TcpClientSerial(0). Each extra record also has to be bound with TcpBindInput. An operator "drop" gets a new DropReason, kOperator. EndOfService reports it as "dropped by an operator", and CountDrop does not add it to any tally.

Outside this file, the record table grows to kSocketRecords along with acceptRunning_, and the name table gains ControlServer2 onward. Extra control records get the same 1000 send limit and receive buffer as line 0. SetControlClients clamps its value to between 1 and kMaxControlClients, and the new count takes effect at the next TcpListen of line 0.

Tests should cover these points. With the count set to two or more, two clients connect to the control port at once and both get greeted and answered independently. With the default of one, a second client still waits. A peer refused on line 0 is also refused on a session. Disconnecting line 0 while sessions are live ends them cleanly with no use of the freed listener. Data lines still poll their listener while a client is attached. An operator drop shows the new message and leaves the drop tallies unchanged.